The admin panel's edit pages print monetary amounts exactly as the database driver hands them over. On the product page the net and gross prices show up in whatever form the stored value converts to. On the order page the same happens to the delivery cost, the order total and the net price of each product line. The result is that amounts sometimes have one decimal, sometimes none, and sometimes stray floating-point digits. All of these amounts should be shown consistently with exactly two decimal places, as money normally is. An empty amount should stay empty rather than turning into zero.

Today the helper `row` takes a QVariant and passes it through `esc`, which converts it to a string and HTML-escapes it. For prices that means the text depends entirely on the variant's type and value. A double might print as "12.5" or as a long tail of digits. A whole-number price prints with no decimals at all. The order products table calls `esc` directly on `l.value("price")` with the same effect. In the order summary, `opt_total_amount` is turned into a string with `toString()` and glued to the currency code. Nothing anywhere fixes the number of decimals.

I want a small file-local helper next to `row` and `yesNo`, something like `money`, that takes the QVariant and returns `QString::number(v.toDouble(), 'f', 2)`. I'd rather have one formatter than sprinkle `QString::number` calls at each site, because five places need the same rule and the panel should agree with itself. Using 'f' with precision 2 always gives a fixed two-decimal result. That hides floating-point noise in display without my having to touch how prices are stored.

The null case needs care. If the column is NULL, `toDouble()` would yield 0 and the page would claim "0.00", which says something the data does not. So the helper returns an empty QString for a null variant, and `row` then shows an empty cell as before. For the order total the result goes into the "%1 %2" format, so a null total leaves just the currency code there. That is acceptable. Values that don't convert to a number at all would silently print as 0.00. That seems unlikely for price columns, but it is worth keeping in mind.

The helper's output is plain digits and a dot, so it is fine to pass into `row`. `row` accepts a QVariant and will still run it through `esc`, which leaves such text unchanged. In the products table I drop `esc` around the price and use the helper's result directly, since there is nothing to escape. Only the five money fields change: the product's net and gross prices, and the order's delivery cost, total and product-line net price. Quantities, stock, VAT names and identifiers keep going through `esc` untouched. I should probably also check other pages in the panel, such as the list views, for amounts printed the raw way, so the whole panel matches what the edit pages now show.

A test should render a product and an order whose prices are values like 12.5, 10 and something with float noise. It should assert the cells read "12.50", "10.00" and a correctly rounded two-decimal figure. It should also cover a NULL delivery cost or total and confirm the cell is empty, not "0.00". The total line should still end with the currency code after the formatted number.